The test helper that builds zip archives now calls its entry type by a new name, so this test's fake release package no longer compiles against it. The test builds a tool package containing the CLI executable, a release note and a default configuration folder. When asked for a hostile package, it also adds extra entries with odd paths and a link. The test should use the helper's current entry type so it builds again. The archive it produces, and everything the test checks about unpacking it, should stay exactly as before.

Today this file imports `testbed::ZipEntrySpec` with a using-declaration at the top. The function that builds the fake release package fills a `QList<ZipEntrySpec>` and passes it to `testbed::buildZipArchive`. The normal package holds four entries. The first is `tamso_cli.exe`, filled from the tool file read through `m_toolPath` and given mode 0755. The second is `release.txt`, which carries the version line. The third is a `conf/` folder, and the fourth is `conf/public.toml` with `kDefaultPublicToml`. When `hostile` is set, more entries follow: parent-relative paths, a backslash path, `kAbsoluteEntry`, a drive-letter path, a symbolic link named `link` pointing at `../..`, entries under `link/` and `linked/`, and finally a `safe/` folder holding `safe/inside.txt`.

The testbed zip support now names this type `ZipPackageEntry`, so the old name no longer resolves here. The simplest fix is to use the new name everywhere in this file: the using-declaration, the list's element type, and every `file`, `folder` and `symbolicLink` call. I could instead keep a local alias from the old name to the new one. That would touch fewer lines, but it would leave this file speaking a different vocabulary from the helper it uses. I prefer to rename every use.

Nothing else in the function should move. Every entry name, byte content, the 0755 mode on the executable, the order of the entries and the `hostile` branch stay as they are. The order matters most in the hostile package. The `link` entry comes before `link/through-link-entry.txt`, and the folder `safe/` comes before its file, so reordering could change what the extraction tests see. I am assuming the three factory functions keep the same signatures under the new type, including the optional mode argument to `file`. I still need to check that in the testbed header before relying on it.

Other tests probably build archives with the same helper and refer to the old name too. I should search the project for `ZipEntrySpec` and rename every remaining use. If any are left, the test build fails somewhere else, not just here.

No new test is needed, because the behaviour is meant to be identical. The check is that this file compiles and that the existing tests using this package still pass as before, for both the ordinary and the hostile archive. That covers the executable mode, the default configuration, and every expectation about where the hostile entries end up or fail to land.